The statistics we keep are only the few whole-match counts that the on-screen frames show: points won, aces, double faults, winners, unforced errors, breaks, and first- and second-serve figures. We want fuller statistics for each set and for the whole match. That means service and return points, service winners, forced and attempted errors split by stroke and by shot, break points saved and faced, the longest run of points, and the match length with the typical gap between points. The frames and the totals JSON must keep the same numbers under the same keys.

Today `PlayerCounts` holds eleven ints, and `kCountNames` pairs each one with a key. `countPoint` builds them one point at a time. When the server wins a point, the point counts as first- or second-serve won for that player. An ace goes to the point's winner and a double fault to its loser. `firstIn` and `served` count for the server. Only two endings are read: value 1 of `ErroreVincente` is a winner and value 2 is an unforced error. `countsOf` then fills points won and break figures from the `Score`. No stroke or shot breakdown exists, no return side, no per-set view, and nothing about time. There is also no place for an outcome 3 of `AceDoppioFallo` or for endings 3 and 4.

I will replace the struct with `PlayerStatistics`, which has sixteen named whole-number figures. It also holds a `ShotCounts` of winners, unforced, forced and attempted errors, once overall, once per stroke index and once per shot index. Keeping the name table, now a `FigureName` template, lets `+=` and `-` loop over the figures instead of listing each field. A shared helper walks both tables and all the shot arrays. The one figure that is not a sum is `longestRun`. Addition takes the maximum, and subtraction leaves the later value as it is. I handle both as explicit exceptions after the loop, not by splitting the table.

Serve outcomes keep the frames' attribution: aces to the winner and double faults to the loser, whoever served. Service winners also go to the winner. The ending value maps directly onto the `kShotFigures` order. Value 1 goes to the point's winner and values 2 to 4 go to its loser. Anything outside 1 to 4 is not counted. The stroke index is checked against `kStrokeKinds` before use. I also force the server index to 0 or 1. Break points faced and saved come from the opponent's entries in the score: faced is their break points, and saved is those minus their breaks.

For per-set figures I considered counting into a separate array per set. Differencing is simpler and cannot drift from the match total. I replay with `playPoint` from `startPosition` and record the whole counts when a set opens. When `happened.set` fires, or at the last point, the set's figures become now minus start. Points after the match is over have no new set, so they fall into the last set. Runs and times are not differences, so a small tally per stretch tracks them. A run grows only when `happened.counted` is set. Points stamped `kNoTime` are skipped. A gap is recorded only when time moves forward. The length is set only when the first and last times differ. The median of an even number of gaps is the mean of the two middle ones: `nth_element` gives the upper one, and the maximum below it gives the lower.

Outside this file, the frame rows and the percentage helpers need the new field names. The totals JSON used to iterate `kCountNames`, so it needs its own fixed list with the eleven old keys. Otherwise "winners", "breaksMade" and "servedPoints" would silently change or vanish. Every other user of `PlayerCounts` probably needs the same rename and still needs a look.

Tests should cover several things. A match of two sets: the per-set figures sum to the match figures, apart from `longestRun`, which is the maximum. Each stretch's `firstPoint` and `endPoint`. Extra points after the final point landing in the last set. An ace by the receiver crediting the winner, as the frames do. Each of the four endings going to the right player, stroke and shot. Break points saved being faced minus converted. A median over an even and an odd number of gaps, with missing and repeated times ignored. Finally, the totals JSON keys and values matching what they were before.